Choosing files and saving results both open a file or folder panel that blocks the app while the user decides. Opening one should not block. The model should act on the answer once it comes back, and only if that answer still makes sense. A second panel must not be opened on top of one that is already waiting.

Right now `choose()` and `save()` call `platform::dialogs().openPanel(request)` and wait for its answer inline. `save()` also gathers the deduplicated outputs of the selected rows before the panel opens, then starts `saveRun` with that list. I want the panel to answer through a callback instead. That means the model has to survive the wait. The callback captures a `QPointer` so it does nothing if the model is gone. A flag, `m_panelOpen`, refuses a second panel while one is waiting, and both the header and the callbacks have to handle it.

The hard part is save. While the panel is open the session can be replaced or a job can start. So I capture a weak pointer to the session and, on answer, check it against `m_session` and check `m_busy`. Then I recompute the locations. That is why I split out a const `outputsOf(ids)` that is used before and after the panel opens. Tests should pin down a few cases: a second `choose` or `save` is ignored while a panel is open, a cancelled panel clears the flag, and a session that changes mid-panel stops the save.